Text whose escapement is a tiny non-zero angle, such as a tenth of a degree either way, is drawn through the turned-text route even though no glyph visibly turns. Such text should come out exactly like upright text, so near-zero angles don't render differently from a plain zero.

In QPainterCanvas::DrawText, the upright shortcut is taken only when state.font.escapement is exactly 0 and the background mode is not Opaque. That shortcut sets a transparent background and the font, then draws without turning the coordinate system. Escapement is in tenths of a degree, so a value of 1 or -1 still goes through the turned route. A turn that small moves no glyph by as much as a pixel, yet the rotation path can still shift or snap the text differently. I compute an upright flag as std::abs(state.font.escapement) <= 1 and use it in place of the exact-zero test. I widen only the upright condition, not the whole branch. Opaque backgrounds keep their existing route.

Edge cases: -1 and 1 must both count as upright, 2 must not, and 900 (vertical text, as on the printed product line) is unaffected. std::abs needs an integer overload in scope; I'll check the includes. The QPaintDevice include goes in at the same time. A test should draw the same string at escapement 0, 1 and -1 into QImages and expect identical pixels. A further check at 2 should show it still takes the turned path.